The dialog unit tests overlap: the same behaviour is checked in more than one place. Several tests also pin catalogue counts or names that are not theirs to guard. The wanted outcome is that each behaviour is checked once, in the test that owns it. Catalogue changes should not break unrelated tests, and the suite should stay quick to read.

In the IsotropicFilmDialogs LoadParametersPresetsDistanceAndMaterial test, the last deposition block loads a stored material that the combo box does not offer. It uses Material_Id 4242, "Oxide X" and a colour of 9,8,7. It then checks that the id, the combo text and the icon colour are kept. The same behaviour is probably covered end to end by RunProcessesDialogTest.ModifyKeepsTheStoredMaterials. So this block only duplicates that test and ties this unit test to the combo's internals, namely finding "cbxMaterial" by name and reading the icon colour. I am dropping the block and leaving a comment that points to where the behaviour is pinned.

I am not rewriting the block in a lighter form, because a second copy would still have to be kept in step with the first. The remaining checks stay as they are: fallback on a bad "thick" thickness, the kept material id of 5, and the etching dialog's handling of depth and material. I still need to confirm that the referenced test really asserts the added-as-stored material and its colour, so no coverage is lost. After this, the iconColour helper and the QComboBox include may have no other users in this file and should be checked for removal.